The chart panel GUI tests copy the shell fixture's whole set-up just to start a quiet market. The copy can drift from the shell's own set-up. Suites need a way to adjust the simulator settings while still using the shared set-up unchanged.

Right now ChartPanelGui::SetUp rebuilds what ShellGui::SetUp does. It builds a SimConfig with historyDays 0 and pushIntervalMs 0, starts the in-process simulator, asserts it came up and calls useSimulator. It then sets the quotation account to "*", installs the URL opener into `opened` and constructs the KVAppDelegate. The only real difference from the base, besides the quotation account, is pushIntervalMs. Other suites (preferences, quote freshness, balance, history) copy the same block for one or two settings. So I'm adding a virtual hook, configure(SimConfig&), to ShellGui. The base calls it after its own defaults and before starting the simulator. Each suite overrides only the fields it cares about. A constructor parameter or a protected config member would also work, but a virtual override keeps each suite's setting next to its comment.

Then the chart fixture's SetUp is ShellGui::SetUp followed by setQuotationAccount. The base probably still installs the opener and the delegate; I need to check that, so `opened` keeps filling. One ordering change needs a look. The quotation account is now set after the delegate exists rather than before. I need to check that nothing reads it during construction. Also, an ASSERT_TRUE failure inside the base only returns from the base, so this SetUp then goes on to set the account; that looks harmless. The existing chart tests passing unchanged is the check.